Ratio devices with older firmware get asked for things they don't support. Channel offset and gain (AddTop, MulTop, AddQuot, MulQuot) are read and written on every ratio firmware, including versions that never answer them. The deflection check is a bare version number, so it can also pass on firmware that isn't ratio at all. Write-all tries these steps on such devices too. The alarm-source bounds are also wrong: they accept outputs and sources the device doesn't have, and they reject the fixed backlight colours of the visual alarm.

Today the only firmware gate in the ratio calibration block is on the two deflections. GetDeflection1, SetDeflection1, GetDeflection2 and SetDeflection2 each return early when config_.FWrev is below 5016. That check never asks whether the firmware is ratio firmware at all, so any revision at 5016 or above passes it, including numbers past the ratio range of 5001..5999. The offset and gain accessors have no guard whatsoever. GetAddTop, SetAddTop, GetMulTop, SetMulTop, GetAddQuot, SetAddQuot, GetMulQuot and SetMulQuot send commands 0x4C..0x4F to whatever is connected. Ratio firmware older than 5014 doesn't answer those, so each call costs a timeout and a failed exchange.

I want the two firmware thresholds in one place next to IsRatioFirmware and HasExtendedAlarms in the class header. HasChannelCalibration will mean ratio firmware at 5014 or later, and HasDeflections will mean ratio firmware at 5016 or later. Putting IsRatioFirmware inside both predicates fixes the loose deflection check too. I could scatter more `FWrev < 5014` comparisons through the accessors, but that is exactly the form of the deflection check, which has no ratio condition, and write-all needs the same rule. One named predicate per feature keeps the accessors and write-all in agreement.

Each guarded getter answers the way its neighbours already do. Float getters return kArgoNoValue, setters return TArgoWriteResult::Unconfirmed, and the two int getters, GetAddTop and GetAddQuot, return -1. That -1 is weaker than kArgoNoValue, because these are signed words. I still need to check whether a real reading can be -1 and how callers tell the two apart. In WriteAllParameters, the r_AddTop, r_MulTop, r_AddQuot and r_MulQuot steps get HasChannelCalibration ahead of the "changed" comparison. That way an older device skips the steps instead of reporting unconfirmed writes. The step total of 42 is left alone; I should check whether progress reporting assumes every step runs.

The alarm bounds are a separate error I'm fixing alongside. SetAlarmSource accepts output 0..4 and value 0..5, but there are only two alarm outputs, and their sources run from 1 (Tquot) to 5 (process value). The check becomes output 0..1 and value 1..5. A larger output index also writes into config_.AlarmSource, so a tight bound matters beyond the wire. SetVisualAlarmSource currently caps at 4. Values 5..7 pick a fixed blue, green or red backlight, so the cap becomes 7. The reading side, GetAlarmSource and GetVisualAlarmSource, may carry the same outdated assumptions and is worth checking.

Edge cases sit at the boundaries. Firmware 5013 has extended alarms but no calibration. 5014 and 5015 have calibration but no deflections. 5016 has everything. Non-ratio firmware at or above 5016 must now get kArgoNoValue for the deflections instead of a request.

For tests, the simulator profiles need entries for 5012, 5014 and 5015 beside the existing 5013 and "ratio". Against each profile, a test should assert that no 0x4C..0x4F request goes out below 5014 and no 0x4A/0x4B request goes out below 5016, that the getters return the no-value markers, and that write-all skips the four calibration steps on 5013 but issues them on 5014. For the bounds, SetAlarmSource should reject output 2 and value 0 and accept output 1 with value 5. SetVisualAlarmSource should accept 7 and reject 8.